Controls in a dialog placed inside a frame, such as the buttons on the print page's work view, never get command-update treatment. They stay enabled or disabled no matter what the update handlers in the owning target's message map say. The buttons should follow those handlers during the frame's idle pass the way toolbar buttons do. Where asked, controls that nothing handles should be disabled.

Right now the frame's idle pass only walks its control bars through OnUpdateCmdUI, and AfxRouteCommand is the only routing helper. Nothing tells a dialog's child controls whether they should be enabled. The frame side will send WM_IDLEUPDATECMDUI down the window tree, with wParam TRUE meaning "disable what nobody handles". A dialog receiving that needs one call that walks its children with GetWindow(GW_CHILD/GW_HWNDNEXT) and asks the target about each control id. I skip id 0 and 0xFFFF, the ids of unnamed statics.

The catch is telling "has an update handler" apart from "merely has a command handler", because routing an id through AfxRouteCommand with a CCmdUI can't reveal which one answered. So I walk the message map chain through pfnGetBaseMap myself, looking for an AFX_MSG_UPDATE_UI entry whose nID..nLastID range covers the id. If one exists, I route and apply the result only when m_bEnableChanged is set, so a handler that leaves the state alone leaves the control alone. If none exists and disableIfNoHandler is on, the control is enabled exactly when AfxRouteCommand returns TRUE. Otherwise it is left untouched. I guard against a null dialog, a dialog with no window, and a null target. Tests should pin down all three branches, the check-only handler case that leaves enablement alone, and the skipped ids.